Record buffers are now filled from their rows lazily, and the in-memory dataset has to keep working with that. A freshly initialised record must start empty and complete. Posting an edit must store every field's value, not only those that were read.

InternalInitRecord currently zeroes the whole buffer with memset, header included. The row header now holds a QByteArray with the packed row, plus the count of fields unpacked so far. Zeroing a live QByteArray clobbers the object instead of releasing its bytes, and a zero count would read as "no fields unpacked yet". So I reset id, flag and status one by one. I mark the buffer whole, which probably also drops any packed row it still holds, and zero only the data area after HeaderSize. The Firebird dataset's InitRecord gets the same mark, so both descendants treat a new record as complete.

InternalPost copies dataSize bytes from the data area into the stored row. A record that is edited and posted without any field being written may still be only partly unpacked, because only writes unpack it whole. Those trailing fields would then be saved as zeros. Unpacking the buffer whole before the copy prevents that. Tests should cover an insert into a buffer that last held a partly read row, where every field must come back null. They should also cover an edit posted with no field changes, or with only an early field changed, where all later values must survive.